The image dialog still handles several picture steps itself, apart from the shared image-object code that the canvas redraw also uses. These steps are loading a newly chosen file, fitting the picture into the preview, showing a message in an empty preview, and clearing the box when the size slider is pressed. This logic should live with the other non-preview image steps, so the dialog and canvas behave the same way. A picture that cannot be used should leave the object untouched.

Today ImagenObjeto holds the dialog's image state and a few steps such as ajustarTrasSlider, but not several other picture steps. Loading a file the user picks stays outside it, and so does computing where the picture sits in the preview. I want these as reusable pieces. EncajeVistaPrevia becomes a pure function that takes the source size and the view size and returns the fitted rectangle. A landscape picture spans the full width and is centred vertically. Anything else spans the full height and is centred horizontally. A zero-size source gives an empty QRect. PintarVistaPrevia and MensajeImagen wrap the clear-and-draw steps on a Surface. ImagenObjeto gains ponerImagenNueva, inicioSlider, imagenCargada, which exposes mWork2's image, and tieneImagen, which checks that AnchoFuente and AltoFuente are both positive. Two private helpers, cargaDesde and pintarEnCaja, back these.

ponerImagenNueva returns bool. On failure it must change nothing, so I should validate the file before touching ImagenOrigen or PicWork2. Only once the picture is known to be usable do I store it and set ImagenOrigen to ruta. A square picture counts as "other", so it fills the height. The dialog's source then needs to call these instead of its own code, and that still needs a look. Tests should fix the EncajeVistaPrevia rectangles for landscape, portrait, square and zero-size inputs. They should also check that an unreadable path leaves ImagenOrigen and the held picture unchanged.